The OpenGL image code loads files and converts surfaces to the display format by hand, with its own error messages. Other parts of the program probably do the same thing their own way. I want image reading and display-format conversion handled in one shared place. Failures should be reported consistently, and the OpenGL image class should stop depending on SDL_image directly.

Right now OpenGLImage::SDLLoadImage calls IMG_Load and then SDL_DisplayFormat. It frees the loaded surface and calls FailWithSDLError if either step returns null. LoadSurface repeats the SDL_DisplayFormat step with its own "Couldn't convert a picture" failure. This loader and converter logic probably also exists in other image or video code. It is boilerplate, and it drags SDL_image into this file.

I'll replace both spots with shared helpers. ReadDisplayFormat takes a filename and returns a display-format surface. DisplayCopy converts an existing surface. Both report failures themselves, so the callers stay unchanged. LoadSurface still uploads the copy and frees it, and the caller still owns the original surface. The SDL_image include can go from this file. The helpers need to fail the same way the current code does, so a null result never reaches Upload.

I'm also dropping the unused IsFullscreen accessors from the two video-mode classes; their callers still need a look to confirm nothing uses them. A test should load a valid file and a missing one, and check the fatal message names the file.